In a PL/SQL block, a DATE variable printed with DBMS_OUTPUT.PUT_LINE, concatenated, or assigned to a VARCHAR2 should come out as text in the session's date format (for example 02-JAN-20), the way Oracle does it. This matters because scripts that print or store dates as text get the wrong text today.

Today DBMS_OUTPUT.PUT_LINE turns its argument into text with ToText. Coerce does the same when assigning to a VARCHAR2, CHAR or CLOB, but only when the value is not already of kind kText. Date values are probably held as text with a datetime flag, so Coerce passes them through untouched. Both paths then hand out the stored form, not the session's default date format. Concatenation with || goes through SQL, and the test should show whether that already gives the format or needs its own fix. The shared cause is that nothing applies the session's format to datetime values when they become plain text.

I don't want a second copy of the format logic. Instead I'll add TextOf to the interpreter. It runs a cached, prepared "SELECT to_char(?1)" so the SQL side's to_char and NLS handling decide the text. If prepare or step fails, it falls back to v.s. Non-datetime values still go through ToText. PUT_LINE and Coerce both call TextOf, and Coerce now also converts text values that carry the datetime flag. The length check runs after the conversion, so it is measured against the formatted string. The existing date test in SqlInsideBlocks gets extended: TO_CHAR of d + 1 still gives 2020-01-03, and bare d, d || v, and v := d all give 02-JAN-20.